The rules for the page's recent reads (newest first by creation time, capped count, nothing when history is off) and the "keep history" preference check sit in the disk-transfer list code, and callers must build the setupInfo.plist path themselves. Other parts of the app need these same rules, so they should live in shared places and answer the same way everywhere.

Right now this header declares kRecentReadCount (18), sortArrWithHistoryFileArr, recentReadRows and keepsHistory(const QString &setupInfoPath). The sort is a stable sort on createTime read as a whole number, with anything unparsable treated as 0. recentReadRows returns nothing when history is off and otherwise the first kRecentReadCount rows. keepsHistory reads the plist and returns false only for a stored "NO" under "quillnest-default-keephistory". SelvoDiskViewController::recentReadClick has to glue cacheFolder() and "/setupInfo.plist" together just to ask about history, which is preference-file knowledge that does not belong in a view controller.

I'll take the history rules out of here and put them with reading history, and move the preference check to the setup-info code, where keepsHistory() can find the file on its own. This header keeps only recentReadJSONString's page format and includes ReadingHistory.h and SetupInfo.h so existing callers still compile. The source file then no longer needs Plist.h or <algorithm>. recentReadClick changes to call keepsHistory() with no argument. Tests should pin the newest-first stable order, non-numeric times sorting as 0, the 18-row cap, an empty list when history is off, and that only "NO" disables history.